Routing each output token to its destination instruction instance costs more than it needs to. Every consumer lookup copies a reference-counted value handle, and the simulator's lookup passes through virtual hooks for the application list and replication factor on every token. These never change while tokens flow. The hot send path in the processing element should do less bookkeeping per token. Behaviour must stay the same: the same instances are chosen, and bad application ids and bad tc inputs still fail the run.

Right now `GenerateOutputMessages` and `SendValueToID` pass the `TrellisValue::Ref` by value into `GetOrAllocateDstInstructionInstance`, so each consumer costs a refcount bump and drop. `EnqueueOutputMessage` also takes `Fireable::Ref` by value. The base lookup then calls `GetOrAllocateInstructionInstance`, which goes through virtual `ReplicateInst()` and `CheckedInstructions()`. I want the virtual entry point to take `const TrellisValue&`, so the processing element passes `*v`. A non-virtual inline overload taking the ref keeps other callers compiling. The ref-holding callers here still keep the value alive, so dereferencing is fine.

To let `SimpleSimulator` skip the hooks, I'll split out two pieces. One computes the instance number: the tag thread, or the low 32 bits of the datum for input 0 of a tc instruction, crashing on any tc input other than 0 and 1. The other gets or creates the instance in a list. The override masks with `replicateInsts - 1`, bounds-checks the asid against `applications` itself, and reuses that shared get-or-create step. It needs a `using` declaration so the ref overload stays visible. `EnqueueOutputMessage` becomes a const reference in the base class and in the Osprey override, so the signatures still match.

Tests should pin down that the chosen instance matches the old path for ordinary and tc destinations, including input 0 with a datum above 32 bits. They should also check that an out-of-range asid and a tc input beyond 1 still crash with a message.